Compacting or repairing a database can quietly leave a worse file behind. The copy that replaces the original is created with whatever default permissions and owner apply, not the original's, so it may be readable by more users than before. While rows are written into the copy, a full disk or I/O error is ignored, so the "repaired" file can be missing rows without any error. A file cut short cannot be repaired at all. Compaction that runs into damage should also make sure the next open notices it.

Today `Database::compact` attaches the target and `Database::repair` opens the fresh `.reparando` file with `openKeyed(..., false, ...)`. In both cases the engine creates the file, so its mode comes from the process umask and its owner from the process. That file then takes the source's place. I want the new file to start with the source's mode and, where the process is allowed, its owner and group, before any page is written. So I'll add `createLike`. It stats the model, creates the target exclusively with 0600 and `O_CLOEXEC`, tries `fchown` (failing on another user's file is acceptable, since the file stays ours), then `fchmod`s to `st_mode & 07777`. Creating it first and letting the engine open an existing empty file is simpler than fixing modes after the fact. It also avoids a window where the data sits in a wider-permission file. Errno values need to map onto engine-style errors so callers report them the usual way. ENOSPC and EDQUOT become `SQLITE_FULL`, EACCES, EPERM and EROFS become `SQLITE_READONLY`, and everything else becomes `SQLITE_CANTOPEN`.

The quieter problem is in `copyTable`. The insert's `sqlite3_step` result is thrown away, on purpose, so a row the new file rejects is skipped like an unreadable one. But that also swallows `SQLITE_FULL` and `SQLITE_IOERR`, and the salvage then "succeeds" with rows missing. I'll separate the two cases with a `fatal` predicate on the primary code (`rc & 0xff`). OK, DONE, ROW, CONSTRAINT, MISMATCH and TOOBIG mean the row itself was refused, so the copy keeps going. Anything else stops it, and the statements are finalized before returning the code. `copySequences` has the same blind spot and currently returns void. It needs to return an int and stop its loop on a fatal step. It should only try the INSERT fallback when the UPDATE did not fail fatally, and `salvage` must pass its result on. A missing `sqlite_sequence` in the source stays a no-op returning `SQLITE_OK`.

Truncated files fail in `repair` because the first `openKeyed` reads the whole schema, and with missing pages that returns NeedsRepair. Repair then gives up with "No se puede leer la estructura…". The other side of this work gives `openKeyed` a salvage mode that keeps the readable part of the schema. So I'll retry once in that mode when the first open reports NeedsRepair. Rows past the cut are lost, and the aim is to keep everything before it.

For compaction, if the copy fails with NeedsRepair, the source is damaged. I'll call `markInUse` on the connection before closing it, so the next open reads the whole file and reports the damage. That fits the in-use mark the destructor now sets and clears. I should check that `markInUse` does the right thing with a connection that still has the attachment detached.

There are some edge cases. `createLike` runs after the stale journal is removed. A leftover target would make `O_EXCL` fail, so I need to confirm the target is removed before `compact` calls it. In `repair`, `removeWithJournal(fresh)` already runs first. If `fchmod` fails, the half-made file is removed. If stat of the model fails, nothing is created. The `errno` after `fchmod` must be saved before `close` can overwrite it.

Tests should check several things. The compacted and repaired files keep the source's mode, for example a restrictive mode set with chmod. A small disk during repair makes it fail and leaves the original untouched, instead of producing a short copy. A file truncated at 50% and 75% repairs, keeps the cut bytes as `.damaged`, passes an integrity check, keeps `user_version`, and holds at least a known share of the rows.